The folder list box only shows the current folder's subfolders, and a program cannot select any row above them. It should show the root and each folder down to the current path as rows above the subfolders, indented by depth. Those parent rows should be selectable, as they are in the classic DirListBox.

Today DirListBox exposes the current path at List(-1) and its ancestors at more negative indexes. But ListControl::setListIndex rejects anything below -1, and userClick rejects anything below 0, so those parent folders are never rows anyone can choose. The Qt ListAdapter maps model rows one-to-one onto items starting at 0, so the view cannot display them either. I'll give ListControl a virtual FirstRow(), returning 0 by default and -parents_.size() in DirListBox. I'll then widen the bounds checks to use it: setListIndex accepts from min(-1, FirstRow()), and userClick accepts from FirstRow(). The adapter needs an offset between model rows and item indexes, an indent role, and a delegate that shifts painting by that indent.

I prefer this over inventing a separate parents API, because the negative indexes already exist through List(i). For the test, FirstRow() should name "/" as its row. ListIndex should stay -1 after listing. One below FirstRow() should fail, and -2 should be accepted and read back.